Effects packaged for Windows often fail to load on the host because their file names are matched exactly. An effect passed to D3DXCreateEffectFromFileA, or one of its #include files, may be written in a different case from the file on disk. Libraries also tend to name their includes from their top folder, even inside nested files, and Windows finds those beside the effect. When the caller gives no include handler, effects and includes should be found the way Windows finds them, so such packs load unchanged. When an include truly cannot be found, the error should say so clearly.

Today, when there is no ID3DXInclude handler, ReadInclude converts the name to a host path. It then joins it to the folder of `includerPath`, unless the name is absolute or the includer has no slash, and hands that single path to ReadEffectFile. D3DXCreateEffectFromFileA reads the effect from the exact output of ToHostPath. So there are two failures on a case-sensitive host file system. First, "..\shader\common.fxh" misses a folder named "Shader", and the same happens for the effect name itself. Second, a nested file such as include/Lighting.fxh that writes <include\Quad.FXH> gets resolved under include/include/ and is never found.

The fix has two parts: match each path component without regard to case, and add a second place to look. For the matching I want a helper beside ToHostPath in the win32 layer, FindHostPathNoCase. It keeps each part that exists as written and only scans the folder when one does not, so the common case stays cheap. I could lowercase everything, but that breaks files that really are mixed case on disk. I could also walk directories inside the effect loader, but that is the wrong layer, and other Win32 file calls will probably want the same lookup. For the second place, ReadInclude should try the includer's folder first, as it does now, and then the effect's own folder. To do that it needs the effect path, so I'll pass `effectPath` through the reader lambda. Absolute names get an empty folder for both tries. A bare includer or effect name with no slash also gives an empty folder through FolderOf, which matches the old behaviour for names without a slash.

For the top-level file I'll start `effectPath` as the ToHostPath result and let FindHostPathNoCase overwrite it only when it finds a match. If it finds nothing, ReadEffectFile runs on the path as given and reports its usual reason, so the existing error text for a missing effect stays the same. The effect path also has to be the case-corrected one. Otherwise a second lookup relative to it would start from a folder spelling that does not exist.

When neither folder holds the include, `path` must be cleared, so callers don't report a stale candidate. The reason should name both places: "no such file beside the file that includes it or the effect". The existing test that expects "cannot #include \"nowhere.fxh\"" should still pass, since that prefix probably comes from the preprocessor. The caller's handler path is untouched.

A test should build a pack with mixed-case folders and files and backslashed names. It needs a nested include that names a sibling from the top folder and a "..\" include with the wrong case. Each file should contribute a macro the shaders need, so a missed file shows up as a compile failure. It should also check that a handler, when given, is asked for exactly the names written, with no host lookup.